Importing a large GPX file with many caches and logs takes longer than it should. Much of the time goes to repeated work that gives the same answer: the import time is formatted afresh for every waypoint, and every log's date text is parsed again even though many logs share the same date. Imports should get noticeably faster without changing what ends up in the library. The "last update" stamp must still show the real time of the import to the second, and log dates must be stored exactly as they are now.

For every waypoint, ParseWPT fills the "lastupdate" column by calling tvDatabase::nowText(), so a file with tens of thousands of waypoints formats the current time that many times. Yet the text only changes once a second. In ParseLogs, each value of each log goes through tvDatabase::descLog. For the date, that means parsing the date text and mapping it to a column through tvDatabase::dictGPXLogMap. Logs in one file tend to repeat the same dates, so that parsing is mostly repeated work.

For the timestamp, I keep the last formatted text together with the second it belongs to, taken from QDateTime::currentSecsSinceEpoch(), and format again only when the second changes. I reject formatting once per import. An import can run for many seconds, and the stamp should stay as accurate as it is today. For log dates, I put a small cache in front of descLog instead of changing descLog, which is shared code. The cache maps each date text to the column and value that descLog would set, and I get that pair by letting descLog fill a scratch DatabaseRecord. If descLog sets nothing for a text, the cache records that too, with an empty column, so unparseable dates are not retried and still leave the log untouched. The scratch call always uses the "groundspeak:date" key, and only index 0 of the log's values is routed through the cache. Whether keys[0] really is that date key in every case needs checking before I rely on it.

Some edge cases need care. The column name comes from the dictionary, so I remember which "date" mapping the cache was built for and clear the cache when the mapping changes. To keep memory bounded on odd files, I clear the cache once it reaches 8192 entries. Only the first name and value from descLog are kept, so I should confirm that descLog sets a single column for a date. The state lives in function statics. If more than one parse thread can run at once, that needs a look.

A test should import the same file before and after this work and check that the waypoint and log rows match, allowing lastupdate to differ only by the actual time. It should include repeated dates, an unparseable date, and a run that crosses a second boundary. The import benchmark should show the gain.